In exported PDFs, text in shaped scripts such as Devanagari, where a vowel sign is drawn before its consonant, copies and searches in the wrong order or wrongly, because each glyph is mapped back to a character on its own. Copied and searched text should read as the characters the report actually holds.

Today ShowGlyphs takes a flat vector of shaped glyphs and emits them as TJ runs. The ToUnicode map is per glyph, so it can only say what each glyph means by itself. When shaping reorders or merges characters, that is not enough: "हि" is drawn as the i-sign glyph and then the consonant. A per-glyph mapping, even one with multi-character entries, gives the wrong order. It also breaks when the same glyph id means different things in different places. The robust fix is PDF marked content: wrap the glyphs of such a cluster in /Span with /ActualText, so readers use the cluster's real text. Shape therefore returns a line: glyphs tagged with a span index, the span texts, the width, and boxes for missing characters. UnicodeTextOperators has to be adapted to take its natural width from line.Width.

The test should pin down several things. Glyphs outside any span keep plain TJ runs with no marked content. Consecutive glyphs of one span share a single TJ inside BDC/EMC. ActualText is written as FEFF-prefixed UTF-16BE hex. Output after the span returns to plain runs. Probably the span text also needs surrogate pairs written correctly for characters beyond the BMP, which is worth a look.